Today every shape layer cache node gets a complex mesh and is drawn as a complex shape item. That is true even when the layer has a single fill binding, which is the common case. This costs a fill per style and the heavier draw path for layers that could go through the simple shape batching.

When a layer is drawn with one fill whose vertex format matches the shape vertices, it should get a plain mesh and be drawn as a simple shape item. Its pixels must be identical to the complex path. There should be a global switch to turn this off so tests can compare the two paths.

Right now AcquireMesh always builds a Render::ComplexMesh from the key set and the fill manager. The item is never changed from the complex handler. MakeFillBinding asks the fill manager for a plain MakeFill from the provider's FillData. UpdateOwnTransform only refreshes the fill matrix when the shape value is nonzero, and it always asks the owner list to update the item.

A single-fill layer doesn't need per-style fills. A plain Render::Mesh drawn by the shape item's primitive, using the binding's fill, should be enough.

I'll decide the mesh kind when a new key's mesh is first made. The rule is a plain mesh when three things hold: the global switch is on, the binding is not PerStyle, and the fill's vertex format equals the default shape vertex format. The size check is cheap and comes first, then Equals. The vertex format matters because a plain mesh is written straight in the fill's format, so a fill expecting other vertices can't take shape vertices as they are.

The mesh kind then drives the item handler. I want a SelectItemHandler step after each successful acquire that picks RenderItemHandler::Shape for a plain mesh and ComplexShape otherwise. When the handler changes, the item has to leave its current owner list first, because a list built for one kind can't hold the other. Then it is re-Set with the same data.

Keeping the switch in an atomic bool with relaxed ordering should be enough. It's a coarse toggle, not a synchronisation point.

Pixel parity is the subtle part. A complex mesh makes its fill through MakeMergedFill, so the single-fill path has to build its fill the same way. That means a merge flag of 0, the default vertex format, the layer's data, and a FillData of Kind_FillType as the second data. The layer's records carry no merge flags, so this gives the same fill a complex mesh would make for its one style. The plain path then draws the same texture lookup and colour.

The texture matrix also needs care. A plain mesh is drawn through the item's primitive with the binding's fill, so it needs UpdateFillMatrix even when the shape value is 0. GetItemMesh needs it too whenever a plain mesh is handed out, because a fresh handle (the first one, or one made for another matrix kind) has no texture matrix yet.

Another edge case: AcquireMesh can succeed yet leave no mesh, for example when Scale9 setup fails and the mesh is dropped. In that case the item should leave its list instead of being updated with nothing.

The header needs DrawsPlainMesh, IsPlainMesh, SelectItemHandler, and the exported SetPlainLayerMeshes and GetPlainLayerMeshes, which tests call by name.

Existing tests shift. With plain meshes, a mesh that no GPU batch holds probably goes away with its key's last user. So the scale round-trip test can no longer expect the identical first mesh back. It should check that the mesh's creation matrix matches the first scale.

The clipped bitmap grid test should pin down the switch between kinds. With one fill it expects a plain mesh, the Id_Shape handler, and a ShapeOwnerList whose primitive fill is the binding's fill. Once the scissor forces PerStyle, it expects a complex mesh, Id_ComplexShape, and no ShapeOwnerList. Removing the scissor should bring back the plain state.

A mesh-pass test should show that a plain MeshRequest receives the same vertices and indices as a complex request's layers joined together.